Two runs of gridrun, or gridrun and areamean, on the same project can write to the output folder at once and mix their results. Also, a run killed or hit by a power cut while it swaps in the new result files can leave old and new files side by side. Runs on one project's output folder should take turns, waiting by default, with a way to refuse instead. Every run should first complete an interrupted replacement, and users should be able to do only that step. Error messages should not echo raw control characters from arguments or files.

Right now gridrun's main checks the project root, reads the inputs, runs the cell loop and routing, and writes its results. Nothing stops a second gridrun, or an areamean, from doing the same in the same output folder at the same time. The result set already writes every file to a temporary name and renames them over the old results only once all are complete. That protects against a failure before the renames start. A kill partway through the renames is not covered, and neither is a folder with two writers.

I am extending the result set with a journal. It is written and flushed before the first rename, and removed once the last rename is on disk. A recovery pass, recover_result_sets, reads any journal left behind and finishes the renames. The recovery pass has to run while no other writer is active, or it could complete a journal that a live run is still using. So in main, after check_project_root, I take an OutputFolderLock on options.paths.output_folder() and then call the recovery. The lock has to come before recovery, not after. I put it in the executables rather than inside the result set because the lock has to cover the whole run, recovery included. It also has to be shared between gridrun and areamean, so both programs get the same treatment. The lock name passed in ("gridrun") is probably there so the other process can report who holds it.

There are two new options. --no-wait sets wait to false so the lock refuses instead of blocking, which suits scheduled jobs that should not pile up. --recover sets recover_only: after recovery, main prints describe_recovery's text and exits, returning non-zero if flushing stdout fails so a full disk is noticed. The usage text has to document both options. I also call treat_file_size_limit_as_write_error before the try block. As I understand it, that makes hitting the file size limit surface as a write error the run can report instead of killing the process, which matters now that partial writes are journalled. This belongs with that header's implementation and still needs a look there.

Arguments and exception texts can carry paths with control characters. So usage_error, the unknown-option message and the final "gridrun: error:" line pass their text through printable before printing. The unknown-option message wraps argv[i] in printable directly. areamean gets the same edits, including its includes, Options fields, usage text and main.

Tests should cover several cases. With no journal present, --recover reports nothing to do and exits 0. With a leftover journal and temporaries, --recover completes the set and removes the journal. A normal run performs the same recovery before doing its own work. With a second process holding the lock, --no-wait fails with an error and exit 1, while the default waits. An unknown option containing an escape character is printed in printable form with exit 2. Both programs should lock each other out.